The native (visual styles) painter's check box is hard to see on a light face. Its outline does not reach 3:1 contrast against a near-white background, so in some states the box barely shows. The same holds for the standard check box's unchecked outline in the classic scheme, where the shadow grey reads at about 2.2:1 on its face. The box should stand out at 3:1 in its normal, hot and pressed states, checked or unchecked, and still be light inside when unchecked. A mark that already reads should be left as the theme draws it.

When the native painter paints a check box, the themed glyph goes down as the theme supplies it. On a light face such as RGB(245, 245, 245), the ring the theme uses can be too pale. The test comment notes the light theme rings the disabled box in a grey of about 2:1, and other states may fall short too. Only the disabled state is accepted that way, since a dimmed look is expected there. The fix belongs in the painting of the box: where no pixel of the box reaches the outline contrast against the face, it gets strengthened. Where some pixel already reaches it, I leave the theme's drawing alone. This is better than always drawing our own outline, which would change looks that already read.

The measure should be the shared colour-contrast helper that the other tests now use (`Contrast`, `kOutline`), so all tests judge the same way. Whatever correction I add must not fill the inside with a dark colour. The unchecked, normal box should keep white pixels inside, or the fix turns into a dark square.

The test runs as a themed child process and skips otherwise. For each of normal, hot and pressed, and for unchecked and checked, it paints into a picture of the glyph's extent plus a 2-pixel margin on the light face. It scans the box for the strongest contrast of any pixel against the face and expects at least `kOutline`. For the unchecked, normal case it also counts pure white pixels in the box inset by 3 and expects some. COLORREF is BGR, so a small lambda repacks it as 0x00RRGGBB for the helper. I need `<algorithm>` for `std::max`.